When a process is capped or suspended, the children it starts afterwards escape the restraint. A CPU cap breaks away from the group. A suspend stops only the processes that exist at that moment. A program that forks workers, or a launcher that spawns the real work, therefore slips out of the limit. We want an option to restrain a whole process family, including descendants at any depth, under one cap or one freeze, and to release it cleanly.

Today the group interface offers only create() with no arguments. The Linux backend always marks the job with breakaway set to true, so anything a member starts leaves the group. The governor makes one group per process ID for CPU caps. Suspending is done some other way, probably process by process, so it cannot catch children born later. I will give create a shared flag that defaults to false, so existing callers keep breakaway behaviour. A shared group keeps whatever members start. On Linux that comes from inherited cgroup membership, and on Windows from a job without the breakaway flag. I will also add setFrozen, backed by the cgroup v2 freezer. It returns ENOTSUP where there is no freezer, and the caller then falls back to stopping members one by one.

The ordering needs care. A new family group is capped or frozen before anyone joins. When thawing, the group is thawed before members leave, so that none stays frozen. When freezing, members are settled in first, because the cgroup may only be created then. restrains() must count frozen jobs as well. The destructor must thaw before it lets go. add() has to accept a child that already sits in a shared group as it is. A lift comes once per family member, so setRate should be a no-op when the job is already lifted, unfrozen and out of its group.

Tests should cover these points:
- a grandchild started after a freeze or cap stays restrained;
- thawing leaves nothing frozen;
- the shared flag defaults to false, so existing groups still break away;
- ENOTSUP on v1 hierarchies.